When node's JSON.stringify writes a string that was cut inside an emoji, it emits the lone half of the surrogate pair as a \u escape. The JSON grammar allows this, but our JSON reader refuses it. An app whose select_data name ends mid-emoji therefore has its parameter text, or the zvLightData text nested inside it, rejected, and its colour configuration is lost. Such text should read normally: each lone surrogate becomes U+FFFD, proper pairs keep their code point, and the result stays valid UTF-8. Escapes that really are broken must still be refused.

ParseJson first rejects text above kMaxJsonText or deeper than kMaxJsonDepth. It then hands the text straight to Json::parse with exceptions off and fails on a discarded value. The parser accepts a \u escape of a surrogate only as part of a high-low pair. A lone one, which JSON.stringify legitimately produces, makes the whole parse fail. This now matters more because applyParams is getting stricter: a zvLightData that is present but not readable JSON text will refuse the run outright instead of quietly keeping the old colour data.

The parser probably has no switch for this, so I'll mend the text before parsing. The tempting alternative is to decode the lone surrogate to raw bytes, but that gives invalid UTF-8, which the parser and the result text reject. Rewriting the escape itself to \ufffd keeps everything inside the grammar. It is also exactly the same length, so the size check done beforehand and the nesting depth still hold. The scan tracks whether it is inside a string. Outside a string it only looks for a quote. Inside, any backslash skips the character after it, so an escaped backslash followed by "ud83d" is not treated as an escape.

A high surrogate followed directly by a \u low one is a pair, and both escapes stay as they are. Any other high or low unit becomes \ufffd. That covers a high at the end, a low at the start, two highs, a low before a high, a high before a plain escape, and a lone high followed by a real pair. A helper reading four hex digits returns -1 on short or non-hex input. Broken escapes like \ud83, \ud83g or a trailing \u are therefore left alone and the parser still refuses them. The copy into the output buffer only happens when something needs rewriting, so ordinary text is parsed without any extra copy.

Tests should pin each of those string cases and a lone surrogate in an object key. They should also cover the doubly stringified parameter text. In that text the outer layer carries \\ud83d, which the outer parse must pass through unchanged. The inner zvLightData parse must then mend it, so color_data survives and select_data's name ends in U+FFFD. A controller-level test should confirm the colour configuration is used and reported in the result.